Tables written by a run with --levels carry one extra column per additional level after the standard columns. The figure table reader rejects them because it accepts only the known fixed column counts. Such tables should load, with every level column kept, so they can be plotted.

Today parse_figure_table decides the field count by checking whether the first record's header matches a prefix of kTableColumnNames. The three accepted widths are kTableColumns, kTableColumnsWithoutMode and kTableColumnsWithoutCheck, and anything else falls to 0. A --levels run appends a column for each further level after all the standard ones. Its header has more fields than kTableColumns, so none of the fixed widths fit and the table is rejected, or at best read too narrow.

I add a check that runs before the fixed ones. When the first record is longer than kTableColumns and starts with the full kTableColumnNames, the field count becomes that record's size. This needs std::equal from algorithm. I put it first so the wider table is never mistaken for the plain one. I also require records to be non-empty before touching records[0].

The extra column names are not checked here. Whether the rows after the header are held to the same width, and how later code picks out the level columns, still needs a look. Tests should pin down three cases: a header with two extra level columns is accepted at full width, a plain header keeps kTableColumns, and a too-long header whose standard names differ is still rejected.